The script file functions (LoadTextFile, LoadBinaryFile, SaveTextFile, SaveBinaryFile) have several rough edges. Given a named pipe with no peer, they block forever, and the host cannot terminate the script. Devices and directories are not refused either. A text file too large to become a script string fails silently, the same way an unreadable file does. Binary loads do not keep to the context's array-buffer budget. A script looping over slow file calls keeps running after the host terminates it. Only regular files should be used. Text that is too long should raise a RangeError. Termination should take effect once the current call returns.

Right now every file function but LoadTextFile opens its path with a local OpenFile helper. That helper rejects empty paths and paths containing a NUL, then calls fopen with "rb", "wb" or "a+b". fopen takes whatever the path names. On a FIFO with no reader or writer the open blocks inside the native call. Nothing the host does can interrupt it, because V8's termination only acts when script code runs again. A device such as /dev/zero reads without end, and a directory or socket gives confusing results. EncodingOfExistingFile goes through the same open before an append, so it has the same problem.

I want one shared way to open files that accepts only regular files, and every caller should use it. The plan is OpenRegularFile with a FileAccess mode (kRead, kWrite, kAppend) that returns a FileStream. That replaces OwnedFile, so Close changes its parameter type to match. The new opener has to go on refusing empty paths and embedded NULs as OpenFile did, and I need to confirm that. The harder part is checking the file type without blocking, since opening the FIFO is itself what hangs. Doing stat first and open second leaves a gap, so I need to see how the opener closes it.

Next, the text path. LoadTextFile returns false both when a file cannot be read and when it is too big to decode, and the script function just returns nothing in either case. A file of 2^31 bytes or more cannot go through ICU, and it could never become a script string anyway. The script should get a RangeError for that, not a quiet empty result. I'll call ReadTextFile, which reports kText, kUnreadable or kTooLarge, and switch over the result. I will not add an out-parameter to LoadTextFile. js::ThrowRangeError already skips throwing while execution is terminating, and it becomes shared now that the image-data code drops its own copy.

For binary loads, ReadIntoArrayBuffer allocates through the context's allocator with AllocateUninitialized. That ignores the budget the image-data code now keeps to. I'll allocate with AllocateWithinBudget on the context's CappedArrayBufferAllocator instead, and free through BudgetedAllocator::FreeBlock. That means the local FreeFromAllocator goes away here as it does in image data. The unique_ptr guard must keep freeing the block when a read fails partway.

Termination is the last piece. A single LoadTextFile on a large file can take a long time. V8 checks for interrupts only after many such calls, so a loop keeps going after the host has asked it to stop. I'll register the four functions with LongMethod instead of Method. That registration probably lets a pending host termination take effect as the call returns. I don't want each function to poll for termination itself.

The tests should pin down several things. A sparse 2 GiB file read as UTF-8, Latin-1 or with no code page throws a RangeError, and the context still loads a small file afterwards. A loop calling LoadTextFile or LoadBinaryFile on an 8 MiB file stops with at most two calls after termination, which allows for a call that starts just before the host takes its lock. A peerless FIFO, devices, a directory and a socket are refused at once by every reader and writer, with SIGPIPE ignored. The fuzz prelude should also hit special files and an exhausted buffer budget.